The unpack and pack routines report through process-wide state: one quiet switch, one "last line", one failure kind for unpacking and one pair of progress counters. Two calls that overlap, such as an install and a size check, or tests run side by side, overwrite each other's cause and progress, and the kind and the line can disagree. Each call should carry its own outcome, owned by its caller: why it failed, the line naming the cause, its progress and whether to stay quiet. Existing callers that pass nothing should keep working as they do today.

Today the header exposes ZIP_QUIET, zip_last_line(), ZIP_UNPACK_BYTES_DONE and ZIP_UNPACK_BYTES_TOTAL, and ZIP_UNPACK_FAILURE with the zip_failure enum. decompress_path resets these at the start and writes them as it goes. archive_needs tells callers to read ZIP_UNPACK_FAILURE for the cause of its failure. Every other routine leaves its cause only in the last line. So the installer, the command-line tool and the tests all read whatever the most recent call, from any thread, left behind.

That is the root problem. The state belongs to the process, not to the call. An installer that runs archive_needs and then decompress_path, or checks sizes while another thread unpacks, can read a cause that belongs to a different call. The kind and the line are also stored separately, so a reader can see one call's kind next to another call's line. The progress counters have the same weakness: nothing ties them to the unpack a progress bar is showing.

I will give every routine a call_context pointer, declared in outcome.h. The caller owns the context. The routine starts it afresh, records the failure kind and the line together at the point of failure, adds to the context's progress sink, and keeps quiet when the context asks. I considered making the globals thread_local and decided against it. decompress_path spreads its work over up to ZIP_THREADS workers, so a thread-local record would split one call's outcome across threads. A watcher on another thread also needs to read progress, and it could not see a thread-local value. A context passed by pointer collects everything from one call in one place. ZIP_THREADS stays global because it is configuration, not outcome. combine_paths takes no context, because it only refuses an over-long result and has nothing to report.

To keep existing callers working, each routine keeps a form without the context that uses a context of its own. That form loses the old way of reading the cause afterwards, so any caller that wants the cause has to move to the context form. The edge cases follow from the old behaviour. Each call still starts from "no failure" and zero progress, now because it resets its own context. With quiet set, the line is still recorded, just as the old quiet mode kept the last line. When the workers' results are merged, the kind and line must stay a single pair, so two workers cannot leave one worker's kind with another's line.

Other code has to follow. The failure kinds probably move into outcome.h along with a way to name them, because the tests' kind_name should become a call to failure_name. The test helpers should hold one context with a progress sink and pass it to decompress_path and compress_path. The command-line tool should keep one context for its single call, set its quiet flag from -q, and build its error message from context_line. The installer's table that turns unpack failures into player-facing words currently reads ZIP_UNPACK_FAILURE. It needs to read the kind from the context passed to archive_needs and decompress_path. Other callers of the removed globals still need a look.

Tests should pin several things down. Two unpacks running at once with different failures, such as a damaged archive and a full disk, must each report their own kind and line. A quiet context must print nothing yet still name the cause. The progress sink should end with bytes written equal to the declared total after a successful unpack. Reusing a context for a second, successful call must clear the earlier failure.